Tables written by our Jet engine cannot have indexes kept up to date today. The index code only reads B-trees. It can decode a page and search it, but it cannot lay a page out again. Creating a table with indexes, and keeping those indexes right when rows are inserted, updated or deleted, needs pages to be rebuilt exactly as Access builds them. That covers the header links, the entry bitmap and the shared prefix, plus knowing when a page is full. Without this, writes to indexed tables leave files that Access would not accept. The reading side has to stay exactly as strict as it is now.

Right now `readIndexPage` does everything in one pass. It reads the type byte, free space, owner, the prev/next/tail links and the prefix length. Then it walks the entry bitmap and builds an `IndexPage` whose entries are separate vectors, with the prefix put back on each one. That shape suits searching. A writer that has to insert an entry, find where to split and lay the page out again needs something flatter. It needs every entry in full, back to back in one buffer, with an end offset for each. The header fields that belong to the page rather than its entries (owner, free space, prefix length, where the entries stop) should sit beside that buffer and not inside it.

So I'm splitting decoding from the searching view. `decodeIndexPage` will return an `IndexPageData` holding the leaf flag, the three links, `bytes` and `ends`. On request it also fills an `IndexPageHeader`, so the check can still compare owner, free space and prefix against what it expects. `readIndexPage` keeps its signature. It will probably build its result on top of the new decoder, so the search code doesn't change. The accessors on `IndexPageData` give each entry's start, size and key length. They also decode the row id and, on node pages only, the child page. The trailer is the row id size plus the child size on nodes, which matches the `fixedTail` the decoder already works out. The corruption errors must stay the same: wrong page type, an end past the entry area or not after the previous one, and a first entry shorter than the prefix.

For writing, the rule I take from compIndexTestV2000.mdb is that Access stores entries whole while they fit. Only when they don't does it drop from every entry but the first the prefix shared by the keys of the first and last entries. That file shows prefix 0 on every page that fits and 3 on full leaf 32. `planIndexPage` works out that prefix, the number of bytes stored and whether the entries fit. `indexPageCapacity` is the limit: the page after the bitmap, as far as the bitmap can mark an end. `encodeIndexPage` writes the header, bitmap and entries and zeros the rest. It throws JetError if the plan doesn't fit, since the writer is meant to split first. I'm not compressing pages that fit; a tighter layout would be smaller but would not be byte-identical to what Access writes.

Edge cases to keep in mind are an empty page, a single entry where the first and last are the same, a prefix that covers a whole key, and the Jet3 layout offsets. The file's header comment also has to change: this file now encodes pages, and only IndexReader is read-only. The table and file-creation code that calls into this needs its own look.

Tests should check that decode and encode round-trip byte for byte on every page of the sample files. They should pin the prefix 0 versus 3 choice on leaf 32, check that encoding throws at capacity plus one, and confirm `readIndexPage` results are unchanged.